When the editor runs with --screenshot and a project file is named on the command line, the run exits 0 once the picture is saved. It does so even when the project could not be loaded, for example when the file is a FIFO or is otherwise unusable. Scripts and tests that take screenshots cannot tell a failed load from a good one. The picture should still be written, but the exit status should report the failure.

Right now main arms screenshotWhenDrawn before it opens the positional file. It calls controlPanel()->openFile without looking at any result. The screenshot lambda exits 0 if grab().save succeeds and 2 if it fails. openFile returns void, so main cannot see a failed load. I first make Ctesk001View::openFile return bool. It returns false when the user declines to replace an existing shape, and otherwise whatever loadProject returns. That assumes loadProject already reports success as a bool, which I should confirm. The header comment also needs updating.

In main I open the file first, then arm the screenshot. Nothing draws before the event loop starts, so this order still catches the first frameSwapped. No file at all counts as success. screenshotWhenDrawn takes the status to exit with once the save succeeds, and a failed save still wins with 2. I keep taking the picture on a failed load rather than exiting early, because the picture of the error state is useful. The test should create a FIFO named as the project and run the editor under a timeout. It should check three things: the process exits with status 2, the PNG exists, and stderr contains the "ファイルが開けませんでした。" message. The loader must refuse the FIFO at once rather than block on it. That probably needs a check in loadProject.